The slider drawing in our look-and-feel is only tested for one case: a horizontal track with a zone chain. Vertical tracks, where exactly the tick marks fall, and the thumb's shape and colours have no tests, so a change to the drawing code could break them without anyone noticing. I want tests that pin these down: vertical zones grow upwards with no ticks, ticks sit on every step between the ends but not on the ends, and the thumb is half the track thick with a centre line. The slider setup in these tests should also stop being copied by hand.

Right now the only slider-track test builds a juce::Slider inline. It sets our QuarnLookAndFeel, range, value, bounds and a transparent backgroundColourId, takes a snapshot, and has to call setLookAndFeel(nullptr) by hand at the end. I'm adding two more track tests, so copying that setup again would be noise, and the manual reset is easy to forget. I'll move it into a small struct in the anonymous namespace. It owns the slider, takes the style, minimum, maximum, value, width and height, and resets the look-and-feel in its destructor. It also wraps getPositionOfValue as an `at` helper and wraps createComponentSnapshot. I'll change the existing horizontal test to use it too. Its assertions stay exactly as they are, and its explicit reset goes away because the destructor now does it.

The first new test covers a vertical track: range -80 to 24, value 24, 20 wide and 300 tall. I'll set three zones. Zone 0 is red up to -40. Zone 1 is green and ends at -60, which is below zone 0's end, so it should draw nothing. Zone 2 is blue and runs from zone 1's end at -60 up to -10. Zone 2 starts where zone 1 ends, not where zone 0 ends, so blue paints over part of the red. The sample at -70 should be red, and the samples at -50, -30 and -15 should be blue. I want that overlap pinned down. The fill is inset by 2 pixels, so columns 1 and 18 should be transparent at -30. Above the chain, at 0 and 5, there should be nothing at all. That fixes the rule that vertical tracks get no ticks.

The second test pins down where ticks go on a horizontal track from -80 to 24. No zones are set on it. It is 520 pixels wide, so the ten-unit steps are well separated. getPositionOfValue can land between pixels, so I'll sum the alpha of the pixel at the position and the one after it, and require at least 240 at every multiple of ten from -70 to 20. That matches the check the existing test already uses. The gap samples at -75, -35 and 15 must have zero ink. The ticks should stop short of -80, which is the track's own edge, and should not include the maximum.

The third test calls drawLinearSliderThumb directly on a 100×40 ARGB image, at position 50 on a 0..100 horizontal slider. That way it checks the geometry without any track drawing underneath. The thumb should be half the track thickness, so the rectangle is (40, 0, 20, 40). The colours come from activeSkin["slider"] thumb_normal and thumb_background, not hardcoded values, so a skin change won't break the test. Pixels 49 and 50 are the two-pixel centre line, pixel 40 is the outline, and 38 and 61 lie outside it.

The fill at 45 needs tolerance. The image stores colours premultiplied, so a translucent background can come back one step off in its colour channels. I'll require the alpha to match exactly and allow ±1 on red and blue.

None of these tests should change any drawing code. If one fails, the behaviour it describes is not what the look-and-feel does, and that needs a look before adjusting either side. I'll keep the snapshot dump only in the existing test. The new ones assert on pixels alone.